The status bar's message pane simply cuts off a message wider than itself. A row's idle text starts with its folder and ends with its size, so the size is lost. Long messages should keep both ends in view, and the whole text should be available as a tooltip.

Right now SetMessageText hands the text straight to the message_ QLabel, and MessageText reads it back from the label. A message wider than the pane therefore just runs out of room, and the end of the row description disappears. Since the folder comes first and the size last, eliding in the middle keeps both. I'll store the full text in messageText_ and have MessageText return it, so callers and tests still get the whole string rather than what the label displays. The displayed text depends on the pane's width, not the bar's, so an event filter on message_ catches Resize and refits. That works better than overriding the bar's resizeEvent, which runs only when the bar itself is resized. I'll use the shared ElideMiddle helper from shown_text, measured against the label's contentsRect width.

The tooltip is set only when the text was elided, wrapped in BoundedText, and cleared when the text fits again. Clearing matters after the bar widens. The test should check that a long message at 600 px starts with the folder prefix, ends with "Size: 12 bytes", and fits the contents width. The tip should equal the text, and both should reset when the bar is 4000 px wide. The header needs the eventFilter override, FitMessage, and the new member.